Reading a data file today just opens it and pulls in every byte. A FIFO with no writer hangs the game, a folder or a huge file is read blindly, and a missing file cannot be told apart from one that failed to open. File reads should refuse such paths quickly and report clearly why.

Right now TextFileRead calls fopen with "rb" and then freads until the end. It returns false only when the open fails. The audio side hands a path straight to Mix_LoadWAV. Neither one checks what sits at the path. Opening a FIFO blocks until a writer comes, and a device or an oversized file gets read into memory with no limit. So I want one platform-level reader in this header. It opens with O_NONBLOCK and fstats the descriptor it opened, instead of stat-ing the path first and opening later. It refuses anything that is not S_ISREG. It checks st_size against maxBytes before reading. It reports missing, not-regular, too-large and failed as separate results, and gives the errno for a failure.

There are two edge cases. A file can grow while it is being read, so the byte count is checked again on every chunk. On any refusal, whatever was appended to *pData is trimmed back off, because the function appends. I also add PlatIsDir so the caller can say when a whole folder on the path is missing. Tests should cover a FIFO with no writer returning at once, a folder, a file one byte over the limit, a missing parent folder, and the caller's existing data being kept after a failed read.